The dashboard pages through branches by offset, ordered by how long each has been silent. At a deep offset a page costs more because the database must skip every row before it. Because the order follows last check-ins, which change all the time, rows shift between pages while someone reads, so branches get skipped or shown twice. Paging should hold steady, cost the same at any depth, allow showing only some groups of branches, and say whether another page follows. Admins also need a way to delete a branch that is not authorized, and pending branches that stay silent should eventually be forgotten.

Today `page` takes an offset and a limit. It walks nine groups: punctuality (down, late, on time) crossed with state (pending, blocked, authorized). It uses the counts from `summary` to skip whole groups, then runs OFFSET inside the first group it lands in, ordered by `ultimo_registro, sucursal`. The ordering within a group is the real trouble. Every check-in moves a branch within its group or into another one, so an offset points at different rows from one request to the next. OFFSET also still reads and throws away every skipped row in that group. `summary` is one GROUP BY scan of the whole table, run whenever fresh counts are wanted.

My plan is keyset paging. A cursor holds a group and the last ID read in that group. Inside a group I order by `sucursal` only, with `sucursal > ?`. A branch's ID never changes, so a page boundary stays put even while branches move between groups. I fetch one row past the limit to set `more`, then drop that extra row. The group order comes from `branchGroups` and no longer from two nested loops over ranks. Authorized outages come first, then pending, then authorized on time, then blocked. A page filter can skip any group. `punctualityBounds` should take the `Punctuality` enum instead of a bare rank. That lets `branchGroups` drive it directly, with on time as the fall-through case.

Ordering by ID needs an index on `(estado, sucursal)`, and `createSchema` has to create it next to the existing order index. SQLite is the awkward part. It has no statistics, so for a large group it would probably walk the `ultimo_registro` range and sort everything just to return one page. I considered a single query and trusting the planner, but that trust only holds for PostgreSQL. So on SQLite I add INDEXED BY and pick the index from the group's recent count. A group of up to 2000 rows is read through `qv_sucursales_orden`, narrowed by the silence range. A bigger group is read through the new ID index. PostgreSQL gets no hint. INDEXED BY fails outright if the index is missing, which is one more reason the schema step must create it.

There are a few edge cases. The cursor's `afterId` applies only to the cursor's own group; every later group starts from the beginning. An absent ID has to be bound as an empty string, not NULL, because `sucursal > NULL` matches nothing and would silently return an empty page. The remaining limit shrinks as rows come in, and the loop stops once it holds limit plus one. Counts that are stale only change which index gets picked, never which rows come back, so that staleness is harmless.

The full GROUP BY `summary` goes away. In its place `all` returns every branch, so counting can move into a census. That census is probably kept in memory and re-read on a timer, and the server side changes with it. I also need `removeUnapproved`. It deletes only when the state is not authorized, with RETURNING. If nothing was deleted, it looks up the state so the caller can tell "authorized, refused" apart from "no such branch", which returns an empty string. `forgetPending` deletes pending branches last seen before a cutoff and returns their IDs.

Tests should pin down the nine-group order, including an unknown state falling into the last group. They should check that a cursor followed page after page yields every branch exactly once, even when check-ins land in between. They should also cover `more` at an exact multiple of the limit, a first page with no cursor ID, filtered groups, and both delete paths.